The icon test confirms that every known symbol draws something in the requested colour. It never checks that the symbol names the QML views actually use are known ones. A misspelt or missing name quietly draws nothing. The test should fail whenever a view names a symbol that the icon set does not provide, and it should say which symbol and which file.

At the moment the Icons test loops over the `symbols` set and renders each one. It checks that the drawn area is neither empty nor nearly full and that every pixel is red. It also confirms that an unknown name like "no.such.symbol" yields no drawing. So the failure mode is known to be silent: a view that asks for an unknown symbol gets a blank icon, and no test notices. The gap sits between the QML sources and the symbol list, so the check has to read the QML itself. Instrumenting the running UI would cover only the screens a test happens to open.

I'll walk SKIFF_UI_DIR recursively and read each .qml file whole. A regex picks out `symbol: "…"` and `file: "…"` property values made of lowercase letters, digits and dots, and each one must be in `symbols`. The build probably has to define SKIFF_UI_DIR for the test target, so that needs a look. Names built at runtime or through bindings won't match, and that limit is acceptable. Each failure message should give the symbol and the filename, so a typo is quick to find.